Opening a large table in keyset mode still costs time and memory in proportion to its size before anything is shown. The record order writes out a slot number for every record, and the first position lookup builds a table of one entry per slot. Walking through the table in key order is also slow, because the rowids are read in chunks by one query and the rows of each page by another, so the table is read twice. Opening should cost little, and a plain walk in key order should read the table once.

Today `m_order` is a plain `std::vector<std::uint32_t>`. `setIdentityOrder` resizes it to `m_slotCount` and fills it with `std::iota`, so opening a table with many rows allocates and writes one entry per record even though the order is just 0, 1, 2 and so on. `positionOf` also assigns `m_positions` to `m_slotCount` entries the first time it runs. On a fresh table that is a second array the size of the table, and it only records that each slot sits at its own number. In `loadKeysUpTo`, `m_intKeys.reserve(want)` grows the key array one chunk at a time, copying what was already read at each step. A walk in key order first pulls a chunk of rowids and then fetches the page rows by those keys, so the table is read twice.

I'll replace the vector with a small `RecordOrder` class in the header. It keeps the identity order as a count for as long as nothing breaks it. `operator[]` returns the position itself while the order is identity, and `at` keeps the bounds check with an out_of_range error. Appending slot == count at the end, or erasing the last position, only changes the count. Any other insert or erase, and any caller that needs to reorder or walk the slots, goes through `slots()`, which writes out the vector once and drops the identity flag. `assign` takes a vector the caller has already built. I could instead leave the vector and fill it lazily at each call site, but then every use of `m_order` would have to know about the lazy state. Putting that state behind one class keeps each call site a simple index. I'm adding `<numeric>` for `iota`.

`positionOf` gets a fast path: if `slot < m_order.size()` and `m_order[slot] == slot`, it returns the slot directly. This holds because the order contains each live slot once, and it means a fresh table never builds `m_positions`. `loadKeysUpTo` will reserve `m_countedKeys` up front, since reserving does not touch the memory that is not yet filled. The new `fetchPageWithKeys` reads a page's rows and rowids with one `SELECT rowid, … ORDER BY rowid LIMIT ?` statement. It uses the same bounds as the next key chunk: above `m_keysReadTo` unless this is the first chunk, and no higher than `m_lastKeyAtOpen`. That way the keyset comes out the same whichever path reads it.

The new path has to refuse when its conditions fail. It needs keys still pending, a rowid column, and a page that starts exactly at `m_intKeys.size()`. It must stay below `m_countedKeys`. Every position in the page must hold its own slot, and none of them may be pinned. Otherwise `fetchPage` falls back to the existing path. In `RecordOrder`, the edge cases are appending a slot that is not equal to the count, which must materialize the vector, and erasing from the middle while in identity form. Any other code that used `m_order` as a vector, such as sorts, begin/end iteration or direct assignment, probably needs moving to `slots()` or `assign`, and I still need to check each of those uses.

Tests should cover the following:
- A fresh table reports the right size and positions without materializing the order.
- An append, then a middle insert, then a delete each give the same order the old vector did.
- A sort after open sees a full slot list.
- A forward walk in key order returns the same rows and rowids as the chunked key path.
- The walk still ends at the count taken at open when rows are added later.
- A page that is reordered or contains a pinned record takes the fallback path.